The end-to-end game test and its helpers use two naming styles side by side: its own helpers and those of the launcher and X tooling are PascalCase, while Qt and the demo platform helper use camelCase. The update log header has also moved out of the `app/` directory into `core/`, so the test no longer builds against the current tree. The test should build again and follow one camelCase convention, with nothing it checks changed, so the suite stays readable and consistent with the rest of the code.

This end-to-end test drives a real launcher run. It types a login and waits for the game page of server 12. It then refreshes, switches to server 7 through the server list, and presses the F10 boss key and the F11 full-screen key. After that it clicks recharge, quits through the tray menu, and finally reads the update log. It includes `app/update_log.h` for `UpdateLogPath`. That header now lives under `core/`, so the include has to point there and the function is now `updateLogPath`.

The bigger need is naming. Its file-local helpers are all PascalCase: `GameLines`, `WaitForGameLine`, `PressFullScreenKeyUntil`, `VisibleLauncherWindows`, `ScreenPixel`, `UpdateLogTexts`, `PingsOf`, `WaitForPing`, `GamePageReport`, `Records`, `VisibleWindowsOf`, `PointerTo`, `RefreshButton` and `RechargeButton`. The shared pieces are PascalCase too: `LauncherRun`'s methods, `Xdotool`, `XWindowGeometry`, `ReadAll`, the free `WaitFor`, `TypeLogin`, `AnswerQuitQuestion`, `StartPrivateKeyring`, and the tray host's `IsRunning`, `Items` and `ContextMenu`. Meanwhile `DemoPlatform` already uses `isRunning`, `records`, `waitForRecord` and `url`, as Qt does. I am moving the shared helpers to camelCase in their own headers, so every call here has to follow or the file won't compile.

I considered leaving the local helpers alone and only fixing the calls that break. But that would leave this file mixing styles worse than before, next to call sites that are now camelCase. Renaming everything in one pass is mechanical and keeps the file uniform. The gtest override `SetUp` must keep its name because it overrides the framework's virtual. `LauncherRun::PlayerData` still needs a look; this test doesn't call it, so I won't touch it here.

I need to watch for name collisions once the names drop to lower case. The free `records` helper meets `DemoPlatform::records`, but the member is always called through `platform.` or `m_platform.`, so lookup is unambiguous. The free `waitFor` meets `LauncherRun::waitFor`. Inside the `TEST_F` body, unqualified lookup goes through the fixture class first. The fixture has `browserRuns` but no `waitFor`, so the free function is still found. The lambda-taking calls also differ in signature from the member anyway. `browserRuns()` is a fixture member and never clashes with the `m_browserRuns` path string. I should confirm nothing else in the fixture or its bases picks up a lower-case name that would shadow a helper.

Other files must change with this one. That includes the launcher run header and source, the X tooling and temp-home helpers, the private keyring and tray host helpers, and `core/update_log`. The game window unit test also moves to the renamed headers and its loopback server's camelCase API. Each declaration and definition has to move together, and any other test that calls these helpers needs the same renames.

Nothing observable should change. Every string literal, window size, button offset, ping code and timeout stays as it is. That covers 640 by 414, 430 by 414, the `width - 380 + 29` and `width - 264 + 29` offsets, 200000 through 200012, and the 2000, 10000 and 30000 ms waits. The check I care about is that this test builds against `core/update_log.h` and runs exactly the same scenario as before. Login, refresh, server switch, hotkeys, recharge, tray quit and the update log lines must all pass, with only the spelling of calls different. A grep for the old PascalCase names across the test directory afterwards will catch stragglers.